Controller support is going into the game: D-pad and left stick as the arrows, South as Return, East or Back as P, Start as Backspace, and unplugging a controller pauses a running stage. But the allocation tests only prove that stage frames stay allocation-free when the keyboard plays. Nothing checks that frames driven by controller events (stick motion, button presses, a pause and resume from Start) allocate nothing once the game has settled. I want that guarantee extended to controllers, so a steady stage played on a pad never touches the heap or SDL's allocator per frame.

The allocation suite already counts operator new calls and SDL allocations across frame passes. The existing stage test runs settling passes uncounted, then counts the rest and expects zero of both. It also checks that the game really played: the high score rose and the ball count passed one. It drives only keyboard-style input. The controller path is new: opening a controller, the axis and button events, and the mapping onto actions. That path could allocate per event, for example through SDL controller mapping lookups or through anything that builds strings or containers while handling an event.

I'll add a sibling test that uses the gamepad test support's VirtualPad to plug in two controllers. One leans its left X axis toward stage_support::chasingDirection() times 32767, so it follows the lowest falling ball and keeps balls alive long enough to split. The other cycles South, East, Start, Start, switching every hundred passes and pressing on the first pass of each block. That way every event kind reaches a counted frame, and Start both pauses and resumes. Opening a controller allocates, so both pads must exist before counting starts. I construct them at the top and let them live across the settling passes rather than plugging them in mid-run.

Edge cases: the scene may leave the stage (game over, for one), so each pass re-enters kStageScene if getCurrentScene differs. That mirrors the keyboard test. I track pause transitions by comparing isPaused with the previous pass's value, counting only rising edges. Unplugging happens after the counted window, before shutDown, since removal pauses the stage and probably frees resources.

The test should pin down zero newCalls and zero sdlCalls over 3000 counted passes after 200 settling ones. It should also show the controllers actually played: a positive high score, more than one ball at some point, and at least one pause. I also need the gamepad_support and scene_stage1 headers for VirtualPad and isPaused.